The test sources each re-declare JUCE's internal `dispatchNextMessageOnSystemQueue` themselves, and the pending-message helper lives in the editor's painting helpers. Message-loop plumbing should be declared once and shared, so tests stop carrying duplicate forward declarations that can drift apart.

Today this header forward-declares `juce::dispatchNextMessageOnSystemQueue` itself and defines `korvath::test::dispatchPendingMessages` next to the pixel-painting helpers. At least two other test files repeat the same forward declaration with the same comment. A shared message-loop support header, `tests/support/MessageLoop.h`, already declares that function and provides `runMessageLoop`. So the declaration is written out in several places, and the dispatch helper sits apart from the other message-loop code. I'll move `dispatchPendingMessages` into `MessageLoop.h`, in the same `korvath::test` namespace, and have this header include it. That keeps every caller that includes this header compiling without edits, instead of forcing them onto a new include.

The other test files drop their own forward declarations and include the shared header. Because the helper stays `inline` and keeps its name, there is no ODR clash or change in behaviour. The existing tests that dispatch pending messages should pass unchanged, which is the check that matters here. I still need to look for any other file that declares the JUCE function privately.